The marketplace connection reads request heads with its own loose parser, separate from the one the forwarding proxy uses. It serves whatever sits before the first blank line, even when the start line is not a request line. It checks the size limit only when no complete head has arrived yet, so a complete head larger than the limit is still served. I want both sides to read heads by the same rules. A marketplace connection should be dropped when its head is malformed, is not a request, or is larger than the limit including its blank line. Well-formed requests should be served as they are now.

Today `readRequests` appends what the socket has and calls `takeRequest` until the connection is busy or no head is left. `takeRequest` looks for the first "\r\n\r\n" and splits on '\n'. It trims the first line and splits it on spaces, and takes method, target and version with `value()`, so a missing word just becomes empty and nothing is ever refused. Header lines without a colon are skipped. Only after the loop, and only when not busy, is the buffer compared against `MaxHeadSize`. A head that is complete but oversized therefore gets through, and the limit never counts the blank line.

The forwarding connection has its own line splitting, header matching and size check. It is being moved onto the shared head reader in `HttpHead`, so I want the marketplace to use that reader as well. Its outcomes map directly onto the loop. Incomplete means wait for more bytes. Invalid, or a head whose `requestLine()` is empty, means abort the socket. Complete means drop `read.length` bytes from the buffer and serve. Because the limit goes to the reader as `MaxHeadSize`, the separate post-loop size check goes away. I'll reword the constant's comment to say the blank line counts toward the limit. I could keep `takeRequest` and only add a start-line check, but that would keep two head grammars that could drift apart, which is the thing I'm trying to remove.

`requestOf` turns a parsed head into a `Request` and returns nothing when there is no request line, and the class comment should say that such heads drop the connection. Field handling should match what happens now. Host and the Connection/Proxy-Connection values are lowercased. The cookie keeps its case. `keepAlive` starts from whether the version is HTTP/1.0, and a Connection header can then set it to keep-alive or close it. Names are matched through `field.is`, which is probably case-insensitive like the old lowercased compare; I need to confirm that, and whether field values come back trimmed the way the old code trimmed them.

Tests should cover the following. A head whose length including the blank line is exactly the limit is served, and one byte more aborts. A garbage start line aborts instead of being served. A head arriving in pieces waits and is then served. Two pipelined requests in one read are served in order, with the second one waiting while the first keeps the connection busy. Keep-alive still follows the version and Connection headers. A mixed-case cookie reaches the server unchanged.